The launcher's login window feels slow to appear. While it is being set up it creates its embedded browser areas, and loading the browser libraries is the heaviest step. The player sees nothing until that finishes. The window, its fill and its link buttons should show at once, with the browser areas arriving just after. If an area cannot be made, the links after it should still not be shown.

Today Build() walks the planned links in order and calls MakeHtmlArea inline for each html area, stopping at the first failure. That means the browser control, and the libraries it pulls in, is created before the window has ever painted. Build() should only record each area: its link, id, rect, and how many buttons existed before it. The area's rect should also go into htmlArea_ now, so the place is filled until a page shows. RequestBrowsers() then posts a private message, once, from the first paint, and MakeBrowsers() makes the areas in link order when that message arrives. I use a posted message rather than a timer or creating the areas in WM_SHOWWINDOW because it comes after the frame has drawn. MakeBrowsers also forces RDW_UPDATENOW on all children first, since the buttons paint after their parent.

The failure case has to stay the same as before. Previously the links after a failing area were never created. Now their buttons already exist, so I destroy buttons from buttonsBefore on, move htmlArea_ back to the last area that was made, and invalidate. A further edge case is the window closing while an earlier page is being set up. The loop checks Handle() each time round.

Tests should check three things. Buttons exist before any browser does. A second paint posts nothing new. A failing area removes exactly the buttons that come after it and resets the fill.